Numbered messages can name the current hole process, but at present the source that supplies them gives no value for that name. Messages that should mention the hole process being edited come out without it. They should show the process name so the user knows what the message refers to.

InstallCommandEngines fills a MessageValueSources with lambdas that the numbered messages draw values from. These cover the kernel's shared text buffer, the current step index and the curve name of the current item. Nothing supplies the hole process name, so any message that asks for it gets an empty value. The name lives in g_holeProcess.name. Other dialogs probably read that field through platform::FieldText, so I mean to read it the same way rather than copy raw bytes the way the text-buffer lambda does with strnlen. I also need to include the tooldb hole_processes header to reach g_holeProcess.

I should still check that MessageValueSources has a holeProcessName member, and what type it expects, a plain string or an optional like the curve-name source. The lambda reads the global at call time, not at install time, so later edits to the process show up. A test should set g_holeProcess.name, format a message that names the hole process, and check that the text appears.